The device test fixture's 128 × 128 client is too small for the new picture-quad tests, which need to read back individual texels such as a bitmap's one-pixel border. The fixture should use a larger square client, and the existing device tests should keep testing the same things at that size, including the device-creation failure path.

The fixture sizes its window from kWidth and kHeight, both 128. The image tests draw a 16 × 16 bitmap scaled down and check its border column. At 128 pixels that column is too thin to resolve, so I am raising both constants to 256. ProjectionFollowsTheClientAspect has a comment naming 128 × 128, and it resizes to 256 × 128 to get a 2:1 aspect. I am rewording the comment to say "square client" so it does not go stale. I am resizing to 512 × 256 instead, which keeps the height at the fixture's value while doubling the width. The expected _11 of 1.0 and _22 of 2.0 stay the same, because only the aspect matters.

FailureShowsTheMessageAndLeavesNoDevice currently forces failure by passing nullptr for a windowed device. That relies on the device refusing a missing window, which is probably not a dependable failure. A better trigger is a real HiddenWindow of 30000 × 30000, because no device makes a back buffer larger than its largest surface. The test should still pin down that GetDevice returns nullptr, IsDeviceReady is false, and the message box hook is reached.